Compressing to APE runs on a single thread, so encoding an album is much slower than it could be on a multicore machine. The split bench now wants us well below shnsplit with flac on wall-clock time. I want APE compression to be able to use several threads, chosen by the caller. The output file must be byte-identical whatever the thread count. The progress gauge should also keep showing how much PCM has been compressed.

Today TAPECompress owns a single TAPEFrameEncoder. CompressFrame encodes each gathered frame on the caller's thread and then appends it. The frames are independent, so the natural split is one frame per worker, with the frames still written in the order they were taken. I'll add a forward-declared TAPEFrameWorkers held in a unique_ptr and created only when threads_ is above 1. With threads_ at 1, which is the default, the present path stays as it is. SetThreads clamps the count to 1..64 and must be called before Start.

Each worker needs its own encoder, because an encoder carries state. A ring of two slots per worker caps how many frames are in flight, and so the memory used. When the ring is full, WriteFinishedFrames(true) waits for the oldest frame and writes it. Otherwise it writes whatever is already done without blocking. Finish has to drain every pending frame before the header and seek-table work, and the trailing partial frame has to travel the same path.

The actual writing moves into WriteFrame so that both paths share it. Byte counting for progress changes too. Frames still with the workers aren't written, so AudioBytesDone should count only frames that are written or still gathering. TMACOut publishes that value into an atomic after each WriteStep so a gauge on another thread can read it.

A test should compress the same noise at 1, 2 and 3 threads and require identical bytes. It should use a short input, exactly seven frames, and seven frames plus one block. Seven frames is more than three workers' six slots, so the ring wraps.